The graphics manager has no way to mark a cell without covering what sits in it. Board areas such as reachable squares or a highlighted region have to be shown by drawing characters over them, which hides the pieces underneath. The colours are also fixed, so players who cannot tell some of them apart get no alternative. Games need a faint per-cell background tint that shows under whatever glyph is in the cell, whichever is drawn first, and that respects cleared overlay boxes. They also need a choice of palette, including a colour-blind one.

Right now a frame cell in the graphics manager holds only a character and a colour name. Drawing puts glyphs into drawn_cells, swapBuffers turns them into shown_cells, and clearBox blanks a box so that later drawing shows on top. Nothing describes a cell's background, so the only way to mark an area is to write over it. Colour names also map straight to fixed SFML colours with no chance to swap them.

I plan to give Cell a shade (the colour name), a precomputed tint (the palette colour divided by SHADE_PARTS, which is 5, so a fifth over black) and a cleared flag. Computing the tint when shadeCell runs, not when the frame is rendered, lets a palette switch mid-frame keep earlier cells as they were. That matches how setPalette treats characters already drawn. I am storing the tint beside the character rather than drawing an extra quad on the spot. Storing it means order doesn't matter: a glyph drawn before the tint still sits on top of it. The renderer can gather frame_tints at the end and lay the backgrounds down first. A Palette member, defaulting to defaultPalette(), sits behind setPalette and getPalette.

There are edge cases. Positions arrive as world coordinates and have to be offset by view_corner. I do that in 64-bit so extreme values can't overflow, and anything off the grid is ignored with a return of 0. A value that is not an engine colour, such as Color(9), is ignored too. BLACK records the shade but no tint. With no window and no headless start, the call returns -1 like the other drawing calls. clearBox has to set cleared on its cells and drop any tint already there, and shadeCell must refuse cells already cleared, so a box hides tints whether they come before or after it. New frames have to start from default cells, so tints don't carry over.

The rendering path also needs attention. The step that builds quads must emit a background quad for each cell whose tint isn't transparent, using the white texel. It must also look up glyph colours through the palette instead of the old fixed table. I'm adding getDrawnShade and getShownShade for tests, and cellIn to serve both buffers.

The logical test should pin down several things. A tint and a character both land in the same cell, in either order. Off-grid and invalid colours leave nothing behind. Both orderings relative to clearBox come out BLACK. The character keeps its colour. swapBuffers moves the tint into the shown frame and starts a clean one. After shutDown the call returns -1. Separately I'll check that the default palette is named "default" and that the colour-blind palette gives BLUE as (0, 114, 178), while frames still record colour names. Pixel tests should confirm each built-in palette's colours on screen and a cell tinted at about a fifth of its colour.